When a box's component is deleted from the catalogue, opening a saved project that uses it asks a question: the box "cannot be shown" and the user must answer "Sí" to keep it. Meanwhile the box disappears from the board, so an automatic board gets laid out again without it. Instead, the box should stay on the board in its cell, at its place and size, as a frame showing its code, with only a notice naming the component. A board saved in that state, once the component returns, must reopen exactly as it was before the component left.

Today, opening a project whose box refers to a component missing from the catalogue produces one question. Its text includes the line "- SLAR315: 1 caja; el componente no está en el catálogo." and the board opens with one box fewer in indices_imagen(). The "Sí" answer keeps the row around so a later save writes it again, but the board itself never holds the box. An automatic layout is therefore arranged as if the box were gone, and any resize of the window moves the other boxes into the freed room. The round trip only works because the saved row is carried around the board instead of living on it.

What I want is for the box to remain an ordinary box that has lost its component. In the model that probably means a Caja carrying a sin_componente value holding the code, drawn as a frame with that code and no picture. With the box present, there is nothing left to ask. The load reports the missing code in a message, as a notice, and the board's photo equals the one taken before the deletion. This beats keeping a side list of rows to re-save. Layout, resizing, overlap checks and saving all see the real board, so a resized automatic board places every box again, the pictureless one included.

The end-to-end test in IdaYVuelta needs new expectations. After the component is deleted, prompts.questions() must be empty and prompts.messages() must hold exactly one entry containing the same per-code line as before. The box count must equal cajas, not cajas - 1, and foto must equal antes. For the resized case I trigger Mn_Cascada and then capture the photo as guardada, because the board legitimately moves in a smaller window. Either way, solapes must still match solapesAntes, so the box without its component overlaps nothing it did not overlap before. On reopening with the component back, I expect no prompt calls at all, neither question nor notice. The photo must equal guardada, and guardada must equal antes whenever the window was not resized. That pins down that nothing is lost or shifted when nothing forced a move.

The edge cases are the three variants already in the loop: automatic, automatic resized, and hand-placed via aMano. The hand-placed one matters because its cells and sizes come from the saved rows and must survive untouched. The resized one matters because the frame has to take part in the new arrangement rather than leave a hole.

Elsewhere, the storage test that answered Yes and No goes away, since there is no longer a choice. It becomes a single scenario: the box opens in its cell, at its place and size, without its picture, and comes back with it. The load result probably needs finer counters than a single filas_pasadas, so tests can tell unknown rows from loose format rows and from boxes without a code. A helper that sums them keeps the older checks meaningful.

While reading rows I also want every row of the project name read, lines below 1 included, so no row goes silently unread. Reserving room by count(*) rather than max(Linea) fits that, since lines no longer have to run from 1 upward. The message wording elsewhere should still be checked against the new notice path.